The search helpers that try seniority brackets write the bracket, its percent and the display text "N %" into PayInput themselves. This file looks the percent up from the calculator's scale. Another copy of the same helper always uses the September 2008 scale. So the percent and text the run reads can disagree with the scale the run actually uses. The bracket should be the only value the caller sets, with percent and text always following from the scale in force.

Today setBracket takes the PayInput, a Scale and a bracket. It stores the bracket, looks up seniorityPercent on that scale, and formats porcantig as the percent followed by " %". Search::tryOption calls it inside its keep lambda and inside the bracket/zone/incentive loop, and naiveSearch calls it for brackets 0 through 12, each passing calc_.scale() or calculator.scale(). In another file a helper of the same name, taking only the PayInput and the bracket, hard-codes Scale::september2008(). The comment here calls setBracket the one place that writes these fields, but there are two writers, and they can use different scales. That makes two stored fields that can go stale against each other.

My plan is to reduce setBracket to assigning seniorityBracket and drop the Scale parameter, in both copies. The run then derives percent and text from its own scale. I could keep passing the scale and just fix the other copy, but that still leaves derived data in the input that any other writer can get out of step. Dropping the derived fields removes that risk entirely. This depends on the calculator really computing the percent and text itself and no longer reading seniorityPercent or porcantig from PayInput. That is probably part of the same effort, but I need to check it. I also need to check any other code that still fills or reads those two fields, such as form loading, receipts or the scorer.

Tests should pin down that a run given only a bracket gives the same seniority row amounts and the same "N %" text as before under the current scale. They should check every bracket from 0 to 12, including the bracket 0 boundary. They should also check that naiveSearch and Search still reach the same best option.